The similarity screen's null model draws on too few sheets near a copier's score, so rare options and small score neighbourhoods give shaky chances. On small families, pruning by per-source bounds costs more than it saves. Steadier chances are wanted, and small families should be screened pair by pair, without losing speed on large ones.

Right now POOL_SHEETS is 50, so the score neighbourhood of the null model can be as small as 50 sheets. That is thin when an item has a rare option. I am raising it to 200, the same as LEAVE_OUT_SHEETS. On the model side, the prior is moving to pseudo-sheets weighted at the copier's own score, which probably needs the larger pool to sit well. The pruning is changing too: it now bounds per source and per copier score band, and those bounds only pay back when many copiers meet each source. In a small family, building the bounds can cost more than just screening each pair on its own.

So I am adding a bound_family threshold to ScreenSettings, defaulting to 400 sheets. Families at least that big take the bound path; smaller ones go pair by pair. Because it is a setting and not a constant, the tests can push either path on the same cohort. A test should check that the pruned screen and the exhaustive one (prune false) list exactly the same pairs on both sides of the threshold. The current test cohorts are all below 400 sheets, so that test probably has to lower bound_family to reach the bound path at all. The screen code that reads this field still needs a look.